Fetching the update manifest from the web reads the whole response into memory with no limit. An oversized or never-ending reply can fill memory before any check runs. A manifest fetch should stop once the body passes a sane maximum and fail with a clear, Polish error that names the URL. Reading Boolean manifest parameters should also work for parameters besides "Obsolete".

Today `TAUFile::LoadFromWeb` calls `client.Get(url, buffer)` straight into a `TMemoryStream`, so every byte the server sends is stored. Only afterwards does it seek back and `Load`. Checking the size after `Get` returns is too late, because the memory is already spent. A Content-Length check is not reliable either. So I wrap the destination in a `TCappedStream` that forwards `Read` and `Seek` and counts bytes on `Write`. When `count > FCap - FWritten`, it throws `EStreamTooLarge` before writing anything, so an over-long body is never stored. A body of exactly the cap still fits. The error derives from `EStreamError` and carries "Plik UCF jest za duży: " plus the URL. The cap for the manifest is `kMaxManifestBytes`, 16 << 20, and the existing release guard still runs on the throw. I still need to confirm that the HTTP client lets an exception from the stream end the GET and propagate, rather than swallowing it. It must also not be mistaken for an abort.

Separately, I pull the Boolean parsing out of `Obsolete()` into `BoolParam(name, def)`, so other flags can share it. A missing parameter gives `def`. A number is true unless zero, True/False are accepted in any case, and other text raises `EConvertError`. Tests should cover a body of exactly the cap loading, one byte more raising with that message and nothing past the cap written, and `BoolParam` on absent, numeric, mixed-case and bad values.